When a printer that has already printed an HTML report is reused to print the plain-text report lines to PDF, the report comes out scaled: its lines run off the page and the last lines of each page are lost. Each page must hold all of its lines, at the normal size, whatever the printer printed before.

PrintReportLines begins a QPainter on the printer, sets a font built against the printer's device, and lays out lines per page from the font metrics. An HTML print of the same printer scales its painter. The PDF engine then seems to keep that earlier transformation for the next job unless the new painter sends one of its own. An identity transform is the default, so it is probably never sent, and the text lines are drawn at the old scale. The fix I plan is to set an explicit identity world transform right after begin. With that in place, the font can probably be set plainly instead of being tied to the printer device, but the metrics used for cellWidth and the line layout need a check after the switch.

The existing pdfPrint test only checks how each page starts and that it holds no '+' or '|'. It would pass even with the scaling bug, because the first line still shows up. I will make the printer paint a scaled line first, then remove that PDF so the real print starts from a clean file. I will also assert that every page contains its last expected line: the line at the lower of first + perPage and the total line count, minus one. That covers the short final page too.